The work-area range check and its "Work area N does not exist" error are written out twice: once in sx_Select and again in sx_SkipRecord. If either copy is edited and the other is not, the two entry points could start accepting different numbers or reporting different messages. I want one shared place that validates and switches the work area. Both calls should keep their current behaviour.

Today sx_Select checks that workArea lies between 1 and kMaxWorkAreas. If it does, it sets S().currentArea. If not, it calls S().fail with the "does not exist" message, and either way it returns the previous area. sx_SkipRecord runs the same range test and the same fail call, returning 0 when the number is out of range. Otherwise it sets currentArea and goes on to table(). The bounds and the message text are duplicated in both places.

I'll add a small file-local helper next to table(). It validates the number, reports the failure, sets the area, and returns whether it succeeded. sx_Select ignores the result, because it still has to return the previous area. sx_SkipRecord returns 0 when the result is false. I'm not folding this into table(), because table() reads the area that is already current rather than switching to a new one. Other entry points that take a workArea argument probably repeat the same pattern and still need a look. Tests should pin the edges: 0 and kMaxWorkAreas+1 fail with the same message and leave currentArea unchanged, 1 and kMaxWorkAreas succeed, and sx_Select still returns the previous area in every case.